When a formula is filled down a long block, every cell in the block gets its own full formula record. That record holds its own text, its own linked program and its own numeric program, even though all the cells compute the same thing on shifted references. With sheets of tens of thousands of such cells, memory grows with every copy and load time grows too. Formulas that differ only in where their references point should share one compiled form. Each cell should still report its own formula text, its own program and its own reads exactly as before.

Today a cell's `formula` index points straight into `formulas`, and each `Formula` carries its `text`, its `linked` program, its anchor for array membership and the numeric program and miss counters. `cell_program` and `cell_formula` just test for `none` and hand back the record's `linked` or `text`. So a filled-down column of identical formulas costs one full record per cell, and the repeated parts are the text, the bytecode and the constants. That duplication is the whole cost I want to remove.

The plan is a second, compact kind of formula that lives beside the full kind. The top bit of the 32-bit index marks it: `compact_bit`, with `is_compact` also excluding `none`, since `none` probably has that bit set as an all-ones value. The index with the bit cleared points into `compact_formulas`. A compact formula stores only its cell, its shape, and the offset of its operands in a shared `operand_slots` vector. A `Shape` holds what every cell of the block has in common: a key, which is the numeric program with its operands numbered rather than placed; the numeric program itself; the operand count; an `on_numbers` flag for a faster loop; the linked program's code and constants; and one `FormulaMover` text with the row and column it is written at. I considered interning strings or sharing `Linked` objects inside the existing `Formula`. Either way keeps a per-cell record plus its bookkeeping, and it does not let the numeric evaluator run one program over many operand sets. A separate table keyed by shape does both.

Finding shapes has to be cheap at load. So I keep `shapes_by_key` by key hash, with a vector per hash because hashes collide and the full key must be compared. I also keep `lone_formulas`, so the first formula of a key waits until a second one arrives before a shape is built. Without that, every unique formula would pay for a shape. Freed compact slots go to `free_compact`, and freed operand runs go to `free_operands`, grouped by count so a run of the same size can be reused.

Every reader of `cells[id].formula` that indexes `formulas` directly now has to handle the compact case. `cell_program` returns the shape's `program`. `cell_formula` has to build text, because the shape's text is the first formula's text and must be moved to this cell. It returns a `string_view`, so the result goes into a mutable `formula_scratch`. That means the view only lasts until the next call, and callers that hold two views at once probably need a look. Array membership is another such reader: `anchor_of` gives none for compact cells, since an array member is never made compact. Other paths such as editing, recalc, dependency reads and removal need `expand`, `remove_compact`, `evaluate_compact` and `compact_reads`. Those go in a new WorkbookShapes.cpp, and every place in the other files that indexes `formulas` by a cell's index still needs checking.

Edge cases to watch. A compact formula must be turned back into a full one before anything per-formula is stored, such as miss counts or an edit to the cell. `compactable` must refuse formulas whose compiled form depends on their own position beyond cell operands, and it must refuse array anchors. Removing the last user of a shape should ideally free the shape too, or at least not break it.

Tests should fill a relative formula down many rows and check each cell's text, for example that A2's formula reads its own row and not the first row's. They should check that values match a non-compact evaluation and that precedents are right. They should also edit one cell in the block, check that it expands while its neighbours stay correct, and check that deleting and re-adding cells reuses freed slots without cross-talk.